The fare panel's cells only hold three-digit fares, so routes with fares of 1,000 yen or more cannot be shown properly. The panel needs an option for four-digit fare cells. It should be chosen from the panel's pop-up menu under 運賃の桁数, with 3桁 and 4桁 as the choices. With four digits the panel should be wider, the cells and place-name strip should sit in the right places, and the cut corners should follow the new edge. All of this has to hold at 1×, 2× and 3× zoom. The choice should carry over to the next run, and switching back to three digits should restore the usual width.

Today the panel has one fixed layout. At 1× it is 502 wide and 252 tall, and zoom multiplies that. The zoom factor is stored and read back at start-up, and so are the ticket pages and page seconds. Nothing lets fare cells grow to four digits. The elements I check here are ChimeiCtl, the Degit cells, the lblSeiriNum labels and the cut-corner mask. They are laid out for three-digit cells only.

Four-digit cells widen the panel by six digit positions, which makes it 616 wide. I want this as a separate panel setting, like zoom, rather than a second panel class. The settings module gets storedFareDigits and storeFareDigits under "panel/fareDigits". It reads back 3 when nothing is stored or the value is out of range. Simulator::start applies the stored value right after the zoom, so both size changes combine in the final geometry. The trip renderer also needs a --fare-digits option limited to 3 or 4, passed through setFareDigits. That way video frames match the wider panel that render-panel draws.

Widening only the window would be the naive fix, but it is not enough. The mask has to be rebuilt so the top-right cut corner is at the new right edge, and the grab size has to grow to match. Every cell position has to scale with zoom, so layout and zoom must compose rather than one overwriting the other.

The test in this file should pin these things down at each factor from 1 to 3. It first sets the zoom through the existing right-click menu, except at 1×. It then triggers 4桁 in the 運賃の桁数 submenu, found by walking zoomMenu()'s actions. From there it checks the following. fareDigits() is 4, and the size is 616×252 times the factor. ChimeiCtl is at zoomedRect(95, 18, 432, 56). Degit[12] is at (515, 198, 76, 29), and lblSeiriNum[12] is at (518, 178, 71, 16). The grab matches the window size. The mask excludes the top-right pixel at row 0 but includes it at row `factor`. Next the simulator is destroyed, which should leave 4 in storage, then rebuilt and started. The same checks run on the restored panel without choosing 4桁 again, which proves the setting came back. Finally, choosing 3桁 should bring the width back to 502×factor and store 3.

The test needs a small helper to pick the digit choice by its menu text, since the user reaches it only through that submenu. The zoom part goes through the existing choose helper. One thing still to verify is that setFareDigits keeps the current zoom. In the 3× runs the digits are changed after zooming on the first run, and restored after zoom is restored on the second, so the same order is exercised both times.